In batch mode, a y/N question to the technician sits on standard error without a line ending. Any status or progress line printed meanwhile runs into the question text, and the question vanishes from view. Output lines should appear below an open question, and the question should be shown again underneath them. When a port ends while its question is open, or when input ends, the dropped question should be closed cleanly on its own line rather than as an ad-hoc message.

Right now TerminalQuestions writes everything through one m_reporter.Prompt call. That call covers the question in ShowNext, a bare "\n" at end of input, and "(port has ended)" in Forget. The reporter has no idea a question is open, so any Line it writes later lands straight after "(y/N) " on the same terminal row. The cause is that the open question is only known here, while the lines come from the reporter. So the reporter has to track the open question. I'm splitting Prompt into OpenPrompt and ClosePrompt(answered). The reporter keeps the text and, when it writes a line on stderr, or on stdout when stdout is a terminal, it breaks the line first and then reprints the question. Reprinting from this class instead would mean hooking every output path, which is the wrong place for it.

AnswerCurrent closes with answered=true, because the technician's Enter already ended the line. It closes before calling answer(yes), so whatever the callback prints is not followed by the old question. Forget and end-of-input close with false, which emits the missing newline. Forget then reports through Diagnostic, so the message goes out while no question is open. Tests should pin down three things: a state line arriving while a question is open leaves the question last on the terminal; answering adds no extra blank line; dropping a question leaves the diagnostic on its own line.